The register tests for clients, suppliers, products, numbered-name tables and initial stock reach into each screen through accessors made only for the tests: codeBox(), nameBox(), operatorText(), countText(), grid(), dateBox() and quantityBox(). These accessors tie the screen classes to their tests and widen their interface for no user-facing reason. The tests should find each widget the way the rest of the suite already does, by its object name on the form ("Edit1", "DBText1", "LabelQuant" and so on). Every test should keep checking exactly the behaviour it checks now.

Today the party register tests drive PartyScreen through s->codeBox() to type a code, press Enter, read the shown code and compare against QApplication::focusWidget(). They read the last editor through s->operatorText() and the client count line through s->countText(). The supplier test does the same on a stack object through s.codeBox(). The sibling suites follow the same pattern with grid(), nameBox(), dateBox() and quantityBox(). Yet the same tests already find other widgets by name. The product test reads child<QLineEdit>(*s, "DBEdit2") and label(*s, "LabelEstoque"), and buttons are found by caption. So there are two ways to reach a widget, and only the accessor route needs anything extra on the production class.

The accessors add nothing a user can see. They exist so the tests can hold a pointer, and each new screen ends up with another getter. The widgets already carry stable object names from the form (Edit1, Edit2, DBText1, LabelQuant, DBGrid1, MaskEdit1). A lookup by name and type gives the same pointer without the screen exporting anything. Once no test calls the getters, they can probably be dropped from the screen classes. That needs a look at whether any production code also uses them.

I want one helper in the shared test support, vxtest::child<T>(widget, name). It has to accept both the smart pointer that open() returns and a plain pointer such as &s or &d for screens built on the stack. This file will then include the registers support header instead of ScreenDriver.h directly. That header probably pulls in the screen driver, since typeInto, pressKey and settle are still used. I could keep the local child(*s, ...) form the product test uses, but that takes a reference and lives elsewhere. Having every register suite call one namespaced helper keeps them consistent and avoids passing an object where a pointer is already in hand.

The helper must fail loudly, not hand back null, when the name is missing or the widget is of another type. Otherwise a renamed field shows up as a crash in a later dereference, far from the cause. Names must be unique within each screen, because a recursive search would otherwise settle on whichever match comes first. Edit1 appearing in nested panels would be a problem, so I should confirm each screen has one. The focus checks compare pointers. That still works, because each lookup returns the same widget instance and not a copy. The types also matter: the code and name boxes are QLineEdit, the operator and count lines are QLabel, the grid is a QTableView, and the date box is a vx::MaskEdit, whose maskedText() and home() the stock test needs.

The edits are mechanical. Every codeBox() call in the party tests becomes a lookup of "Edit1", operatorText() becomes "DBText1", and countText() becomes "LabelQuant". This includes the enterCode helper, the Novo and Excluir checks, the walk-in consumer loop, which sets the text directly before calling BitBtn4Click, and the supplier zero-code loop. The product, numbered-names and initial-stock suites get the same treatment, with nameBox() as "Edit2", grid() as "DBGrid1", dateBox() as "MaskEdit1" and quantityBox() as "Edit1".

No expectation should change: the proposed codes, the "Quant Clientes.: 6" then "1" count line, the operator stamp "MARIA" or "JOSE", and focus returning to the code box after a refused or cleared code. If the suites pass unchanged, that shows the names match the widgets the accessors returned. It would be worth a small check that the helper reports a missing name clearly.